The extremesShowWhole test tables in the loading, magnetic loop, verticals, shortened antenna and EH antenna test classes are hard to read and maintain. Each case is a chain of QTest::newRow calls that stream a form name, a QStringList of actions and a label name. The formatter scatters these across many lines, so the form, its inputs and the label being checked are hard to see together. I want each case on one compact, readable entry, with the same cases and the same checks run by checkExtremeRow.

Right now each _data function calls extremeColumns() to declare the columns. It then adds rows with QTest::newRow, streaming a form name, a QStringList of field assignments and button names, and a result label. Because the QStringList initialisers are long, clang-format breaks them up and aligns them in odd columns. A row like the tapped coil one runs over several lines, and the pattern is repeated with different shapes in each test class. The problem is only presentation, but it makes the cases hard to scan and to add to.

I want each case as four plain strings: the row name, the form, the actions joined by semicolons, and the label. They go in a const char* rows[][4] table that one helper, extremeRows, turns into columns and rows. A table of C strings keeps each case compact and lets clang-format lay entries out evenly. Joining actions with ';' works because no action name or value seems to use a semicolon; they are like txtf=0.01 or cmdcalcola. Comments such as the note on the EH 1000 MHz case can stay inline in the table.

The helper needs to live somewhere shared, probably next to extremeColumns and checkExtremeRow. It should take the array by reference so it can learn the row count itself. It should declare the columns, then split the third field on ';' into a QStringList so checkExtremeRow gets exactly what it got before. The test for this is that every row name and every check comes through unchanged.